The test sources, including the settings text tests, have many lines that run past the project's agreed column limit, mostly long expected strings and one-line aggregate initialisers. This makes them awkward to read side by side and means the formatter check flags them on every touch. Rewrap these files so each line fits within the limit, in the formatter's standard layout. No test should change what it checks: every expected message has to stay exactly the same text, character for character.

The settings text tests compare helper output with literal strings. Right now the registry status cases put the status and the full message on a single line. The ryzenadj status checks likewise place long literals on the same line as the call, and the canary notice check has a long literal on its own line. Several of these lines exceed the column limit. The autostart, settings view and startup tests have the same problem, so this is a formatting pass across the test suite, not a fix to one file.

I am letting the formatter decide the layout rather than hand-picking breaks, so the result stays stable when it is re-run. Where an initialiser is too long, each field goes on its own line. Where an argument is too long, it moves to a continuation line under the opening parenthesis. The canary notice sentence is too long even by itself, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the compared value is unchanged. The one thing to watch is the space at the join: the first piece has to end with "Safe " so the result still reads "Safe Stock". The settings view test has the same sentence and needs the identical split, or the two files would quietly drift apart. Breaking literals this way is better than shortening the messages, because those messages are user-facing text that the production code emits.

No behaviour changes. The check is that every test still passes and that a fresh formatter run leaves the files untouched. In the startup test, short struct cases may end up packed two per line. That looks odd but is harmless, and I'll accept whatever the formatter produces rather than fight it.